This header has two formatting problems. The include of unordered_map is out of alphabetical order, and the declaration of finishedOutputs in OutputRun runs past the project's line length limit. Both should follow the house format so the formatter check passes and later changes don't carry unrelated noise.

The header lists its standard includes alphabetically, but unordered_map sits right after atomic, ahead of mutex, optional, shared_mutex and string. The finishedOutputs member of OutputRun is declared on one line with its map type, its empty brace initializer and a trailing comment. That line is longer than its neighbours and probably longer than the configured column limit. Both issues are what the code formatter would flag. I am fixing only the layout and changing no behaviour: the map's key, value and hash types and its empty default stay as they are.

For the member, I'll let the break fall where the formatter would put it, after the equals sign, with the braces and the comment on the next line. I won't move the comment above the field. That keeps the result stable when the formatter runs again. No test is needed beyond the build and the formatter check.